Case-insensitive path lookup currently goes through one program-wide cache of folder listings. Every opened project and every non-project lookup (settings, the Wine prefix, the editor's folder) shares that one store. Each opened project should be able to own its own cache of folder listings, while lookups for files outside any project keep working as they do now.

Right now findPathNoCase and clearPathCache both reach a single function-local static cache, which maps folders to their listings and re-reads a folder when its modification time changes. The project database calls findPathNoCase directly for Game.ini and the Data files, so a project's listings mix with the program's, and clearing for one caller drops them for everyone. I want a PathCache object that a project's resolver can hold. To keep the header free of the listing internals I rename the existing class to ListingCache. The public PathCache then holds a unique_ptr to a private Listings struct that derives from it. That needs an out-of-line constructor and destructor. Copying is deleted because the object owns the listings.

PathCache::find keeps the same checks as today: it rejects names that fail isSafeRelativeName and treats an empty base as ".". The free functions forward to a program-level instance so existing callers are unchanged. The header promises the object is safe to share between threads, and I still need to confirm ListingCache's locking actually backs that. The static accessor still names PathCache after the rename, so it already names the right type. Tests should check that two caches clear independently and that findPathNoCase still resolves a mixed-case name.